After a report package goes through the send window, every XML file waiting in Uploaded/XMLFiles is deleted, even when the transfer failed or was cancelled. Those unsent files are lost. Only files that were actually sent should be removed, and a result left over from an earlier send must not count.

Today the PackageCleanUp guard's destructor calls sendpackage::cleanUp(package). That call removes the dated copy, the zip, and everything that waitingXMLFiles() returns, whatever happened in the send window. The XML files are supposed to wait until a send succeeds, so deleting them after a failure loses data. I also don't want cleanUp to sweep the whole folder. It should remove only package.xmlFiles, the files this package carried. I'll pass the outcome in from the caller rather than have the sendpackage module read the global itself, so the helper stays independent of the UI state. The destructor will pass gTransferOK.

gTransferOK is a global, so a true value left over from an earlier successful send could make this cleanup delete files that were never sent. I'll reset it at the start of gSendReportPackage. frmFTP::Form_Load also needs its reset moved to the top, ahead of the try, so a load that throws can't leave a stale true behind. The cleanUp declaration and its comment change too. A test should cover three cases: after a failed or cancelled send the package's XML files remain while the zip and dated copy are gone; after a successful send only that package's XML files are removed; and a second run after a successful one starts with gTransferOK false.